When ExifTool can't be used, the warning reports where it was looked for. That location is worked out by a separate copy of the lookup logic in the main window, so it can differ from the path the metadata reader actually tries. The warning should name the same executable that was attempted.

Right now `MainWindow::warn_exiftool_missing` calls a file-local helper, `exiftool_location`. It first honours the ORLAVO_EXIFTOOL environment variable. Next it tries an executable named exiftool beside the application binary, then anything found on PATH. If nothing turns up, it falls back to the beside-the-binary path. Whatever does the actual reading presumably resolves the executable on its own. If the two rules ever drift apart, the warning names a path that was never tried, which misleads anyone trying to fix their install.

I'll drop the local helper and call `ko::exiftool::executable_path()`, so the message comes from the one place that owns the rule. I still need to confirm that this function keeps the same search order and the same fallback when nothing is found. I also need to check that the code that launches ExifTool uses it too. Otherwise the duplication just moves somewhere else. A test should set ORLAVO_EXIFTOOL and assert that `executable_path()` returns it unchanged. A second test should confirm that the path given when nothing is found is the beside-the-binary one.